The end-to-end test that runs a discharge then a charge on a simulated Lumo battery starts the cell at only 20 % charge. That no longer gives a reliable run against the current simulator model. The test should start from a state of charge that gives a meaningful C/10 discharge of a few model hours. Its capacity expectations should match what that run can actually deliver. Otherwise the test does not check the live display and recording reliably.

The test launches the simulator with port 1 as a Lumo, speed 6000 and soc 20. The comment says this gives a discharge of about 2 h and a charge of about 10 h. It then checks that the discharge capacity is at most 60 + 2, the 20 % the cell held, and that the charge capacity exceeds 200. That bound probably assumes a nominal capacity around 300. Starting that low probably leaves too little margin: the discharge may hit its cutoff soon after the step begins, and the duration, capacity and step-grid checks then turn marginal. I plan to start at 40 %. At C/10 that means a discharge of about 4 h and still roughly 10 h of charge, only a few seconds of wall time at speed 6000.

The bounds have to follow the new start. The discharge upper limit doubles to 120 + 2, keeping the same 2-unit tolerance. The charge lower bound drops to 150. That still shows the charge ran substantially from near empty, but it probably allows for the charge step ending before the full nominal capacity is restored. I should confirm that against the simulator's charge-termination behaviour. The relative checks stay the same: positive duration and capacity, and the charge lasting longer than the discharge.